When the controller refuses the "SA" store command after a parameter set is sent, the refusal is reported as if "SA" were one of the parameter values. "SA" is a command, not a value. The refused store should get its own error message, separate from the report of refused values, and the transfer should still fail.

In transmitSet, after the values go out and the alpha case is excluded, the code sends "SA". If m_ctx.refused() is true, it calls refused.note("SA"), adding the command to the same collection as the refused parameter values. The single refused.report call then lists it among them. That report receives set.values.size() as its total, which counts only the values. A refused store therefore probably shows up as a phantom extra value, or at least is named as if it were one, and the operator cannot tell that it was the storing itself that failed.

I will record the store refusal in a local flag rather than in refused. The values report then covers only values. A refused "SA" gets its own error message, using the ReadRefused text formatted with "SA". This matches how a refused "QDR" is now reported in the register deletion code.

The return rules stay the same: the function returns false if either the values or the store were refused. It returns false before the closing AllParametersTransmitted message, and the timed-out and send-failure paths still return early.

Tests should cover three cases:
- Only SA refused: the SA error appears, no values report, no closing message, and the function returns false.
- Only values refused: the report appears without "SA".
- Both refused: both messages appear.